The comment above the free-terms test in the skyline store tests is terse and hard to read. It says "ALPHA = 0.5" and "every diagonal real part 0.5 lower". It also never says the lower store stays untouched. It should state plainly what the test checks, so readers can trust the test as a specification.

The comment on FreeTermsOnTheUpperDiagonalAndEveryBadNodeReported is written in shorthand. It names the free term by a variable-like label, ALPHA. It says "every diagonal real part 0.5 lower on file" without saying which store. Nor does it say that the lower store is left alone, which the test name ("OnTheUpperDiagonal") implies. The second sentence, "the others processed", is also ambiguous about whether processing continues after a bad node. I'm rewriting it as prose. Free terms of 0.5 at every node. Each node's free term is listed at print level 2. Each diagonal term of the upper store drops by 0.5, and the lower store is untouched.

Then I describe the failure half. A free term of 1.2 and one of 0 are both reported. Every other node is still processed, and every page is written before the run ends with exit 3. The wording must match what the test body asserts. I still need to check that body for the untouched-lower-store claim before I commit to it. This is a comment-only change, so no behaviour or test expectations move.